When a firmware chunk fails, the download sends the same chunk again on the next call. That is unsafe: if only the reply was lost, the unit may already have written the chunk. Only starting over from the erase puts its flash in a known state. The last chunk and the burn also go out together, so a lost reply there is reported as success or as a plain failure, though nobody knows which happened. Lost, garbled or retry-requested steps should restart the transfer from the beginning a few times. Real refusals should say the burn was never sent, and a burn that may have happened should be reported as unknown rather than as an upgrade.

Today sendNextChunk reads a chunk, bumps chunksSent_ and calls downloadBlock with the image's end flag. Any exception makes it return the image to the chunk's start, take the count back and rethrow. The caller is meant to call again and resend the same chunk under the same number. On success it reports a percentage, and at the end it calls resetImage and returns false. The comment calls this safe because "the burn never flashes an image with a hole in it", but it assumes the unit never took the failed chunk. If the reply was lost or garbled, the unit may hold the chunk already, and sending it twice after an erase is not something the flash tolerates. Only a fresh erase gives a known state.

The end of the transfer has a second problem. The last chunk and the burn travel in one downloadBlock call. When that call's reply goes missing, the code either rethrows or, if something upstream swallows it, moves on as if done. The caller then reports an upgrade that may not have happened.

So I'll sort failures by what they tell me. A HostException, or a FlashException carrying a code other than the retry code, is a refusal. It ends the transfer, and I rethrow the same type with text saying the firmware transfer stopped and the burn was never sent. A VerloException with no refusal behind it, or a FlashException with the retry code or with no code at all, leads to a restart. A retry request means neither step was carried out, so even on the last chunk it is a clean restart. A missing reply or a reply without its code might hide a sent burn. On the last chunk, those two cases end the transfer with an unknown outcome instead of restarting. A failure reading the image, or any other exception, ends the transfer and propagates.

Restarting rewinds to the image start and chunk 1, so the next call sends chunk 1 again. Probably that is what makes the unit erase, but I should check this against the protocol. Restarts are bounded by a constant of 3. Once the limit is reached, a ProtocolException says how many times the transfer broke off, gives the last cause, and says the burn was never sent. I track whether a transfer is in progress, so the restart count and cause reset only when a new transfer begins. selectImage clears that state and the outcome. resetImage now ends the transfer as well as rewinding. Every path that ends a transfer rewinds, so the next call starts fresh.

The header needs the outcome enum, the restart count and cause accessors, and updated comments. The command-line loop should print a line on each restart and close an unfinished progress bar before any error or later output. It should report "Firmware Upgraded" only when the burn was confirmed. Otherwise it still reconnects, shows the version and raises an outcome-unknown error. Other drivers, such as a dialog's timer, probably need a look too, since a false return no longer means success.

Tests should pin down several cases. A lost reply mid-image restarts from chunk 1 with the count back at zero and the cause recorded. A retry code on the last chunk restarts rather than reporting unknown. A lost reply, or a FlashException without a code, on the last chunk gives the unknown outcome. A hard refusal ends the transfer with the "never sent" text. One more break than the limit throws. A clean run ends with 100% progress and a confirmed burn.